Ported dialogs do not come up at the size their resource templates describe. Windows open at whatever size their layout happens to give them, not the template's dialog-unit size. Edit fields can be too narrow to show the widest value their range or data allows. Tabbed windows sized from their template can clip tabs. Dialogs should match their original proportions so that every value and every tab is readable.

Right now the Dialog constructor does nothing beyond QDialog, so a dialog takes the application's default font. Dialog units only mean something against a fixed dialog font. prepareRun goes straight to restoring the template or the data exchange, and never looks at any size information. I'll set the dialog font in the constructor through DialogUnits. Then, before the restore in prepareRun, I'll apply geometry from two properties. For each own control that is a QLineEdit with a "widestText" property, I'll raise its minimum and maximum width to what DialogUnits::editWidthFor reports. I only raise them, never shrink them, because an edit may already have a wider layout. If "templateSize" is valid, I'll convert it to pixels and fix the size, but only when isWindow(). An embedded page should be sized by the window it sits in.

Fixed-size windows affect tab pages. The calibration tab dialog should reserve space only for the page that is shown, and it needs to relayout on resize. Tab padding has to shrink so all tabs fit. A test should check that a window's size equals the converted template size, that a child page's size is left alone, and that an edit ends up at least as wide as its widest text needs.